The main window starts building its widgets while the application may still be reading the font configuration alongside Qt's start-up. The widgets need that configuration, so they can pick up incomplete font settings. The main window should not lay out any text until the font configuration has been fully read.

In the TFGlowna constructor, the save-student callback is registered with FormRegistry first. That part is fine, because the document forms measure no text. Then buildLayout, buildToolBar and buildMenus run straight away. The font configuration is read beside Qt's start in Application, and nothing makes the main window wait for it. The widgets that measure text can therefore race the reader. I will give Application a method that blocks on the font configuration reader's wait, probably FontConfigurationReader::wait. The constructor calls it right after the registry setup and before buildLayout.

I am waiting at this one point rather than inside each widget builder. That keeps the synchronisation in one place and still lets the text-free forms be built early. Application::instance() can return null when the QCoreApplication is not our Application, for example in some test harnesses. In that case I skip the wait. The constructor comment needs rewording to say the read is awaited. A test should check that buildLayout never starts before the reader has finished.